When the report covers every round, its title says only "Tutte le partite", so a printed sheet does not show which days it spans. The title should give the days of the first and last round shown, and a single date when both fall on the same day.

Today periodTitle(Period, QDate today) names Today and ThisWeek with their dates, but for Period::All it returns the bare "Tutte le partite". The "today" date is the wrong date for that case, because the span is set by the data and not by the calendar. The caller has to pass the days in, so I give the declaration two extra QDate parameters, first and last, that default to invalid. Existing callers then keep compiling and keep the bare title. Each row's figures will carry an earliest QDateTime next to latest, filled in the same way inside pupilFigures with a "rounds == 0 ||" guard. The window or report can then probably take the minimum of earliest and the maximum of latest over the shown rows.

There are three edge cases. If either date is invalid, the title falls back to the plain text. If both are the same day, it reads "del dd/MM/yyyy". Otherwise it reads "dal … al …". Tests should pin down all three strings, and the PDF test should check that the title appears in the report.